When a Google listing renames a local event, for example a series that was pushed to Google and comes back under Google's id as its UID, the event's UID changes but any filter rule made for that one event still holds the old UID. The rule stops matching, so the user's hide or show choice for that event is silently lost after a sync. A filter rule that targets a single event should keep applying to that event across the rename. It should stay confined to rules for the same calendar.

Today, in ListingApplier::apply, when a listed item matches an existing local event, I compare the local UID with the incoming one. Only for a non-recurring-instance event that carries a recurrence rule do I treat it as a new series UID: I call updateSeriesWithNewUid and record the new uid in the sync row. A plain single event whose UID changes just goes through events->update. Either way nothing touches filter rules. A "specific" rule names its event by eventUid plus eventCalendarId, so after the rename it points at a UID that no longer exists.

I split the condition. newUid covers any master-level event, meaning one where both recurrenceIds are empty and the UIDs differ. newSeriesUid stays newUid plus a non-empty local recurrenceRule, so the series path behaves as before. On a successful update I note old UID mapped to new UID in a local hash. After the event work and scheduleChanged, if the state offers a FilterRuleRepository and the hash isn't empty, I walk getAll() and rewrite eventUid for rules in this calendar whose UID is in the hash. A failed update only logs a warning, because the event data is already applied and aborting would be worse. I do this once at the end rather than per event, so many renames cost one scan of the rules. Checking eventCalendarId matters, since UIDs from different calendars could in principle coincide. Rules created for an instance aren't affected, since instance events are excluded by the recurrenceId checks. The getter may return null, so I guard for it.

The test should insert a specific rule on a series before its first sync and run the existing move-an-instance flow. It should then assert that the rule's eventUid now equals the Google id. I include the header in the test as well.